When a user types into a text annotation box and then clicks somewhere else, the box keeps taking keys. This happens for a click elsewhere on the page, beside the page, on another page, or on a window button that takes no focus. It also happens when the page's view gets the keyboard back, for example after a dialog closes. Later key presses silently change the annotation. Once the user moves on from a box, keys should change nothing. A new press inside the box should resume typing. This must hold at any zoom, rotation and text length.

Today the text item of an annotation box is created with selectable and editable interaction flags, and nothing ever clears them. Typing stops only when the graphics scene moves the focus itself. A press on a focus-less button, or on the strip around the pages, never reaches the scene. The item then keeps the focus, or the scene hands it back as soon as its view regains the keyboard. Clicking on another page's view does not reach this item's scene at all. So the box has to notice the press by itself, wherever in the program it lands.

I plan to install an application-wide event filter when the item gains focus, in focusInEvent. In the filter I look at mouse presses and double-clicks on widgets. I check whether the global point falls inside the box as seen through one of the scene's views, and only through a viewport the pressed widget is or contains, since the press climbs through parent widgets. If the press is outside, I end editing. That means removing the filter, clearing the focus and the selection, and setting NoTextInteraction. That last step matters most: clearing focus alone does not stop the scene from giving the focus back later, but an item that is not focusable cannot receive it. The alternative, relying on focusOutEvent, fails for exactly the presses that never move focus.

mousePressEvent has to restore typing. On a left press while not editing, it sets the typing flags again and takes focus before the base handler runs. The flag pair becomes a named constant so the annotation's creation code uses the same value. The destructor must remove the filter, and it must cope with no application instance existing. The test covers presses on the page, beside it (also when rotated), on a button, on the next page, and on a line edit followed by a return to the page. It checks that later keys leave the text unchanged for 36 and 72 characters at 100% and 200% zoom.